After a large result has been shown, the first row of the next report arrives noticeably late, by about 15 to 20 ms. The worker's many small per-text allocations are freed on the interface thread, and the worker's heap then has to sort them out on its next run. Large results should not slow down the report that follows them.

Today the worker builds each new text and blob as a QVariant holding a QString or QByteArray, one allocation per text. It ships them in RowPage::newTexts, and PagedRows::append moves them into texts_ on the interface thread. A result with a million distinct texts is therefore a million small blocks from the worker's heap, all freed elsewhere. The worker's allocator probably pays for that when the next statement runs. So I'll have the page carry the new texts as raw bytes in one std::string, with an end offset and a kind (Text or Blob) per entry. The QStrings and QByteArrays then get built in append on the interface thread, and the worker hands over only a few large blocks. Packer gets a sendNew helper, and blob takes a pointer and length instead of a QByteArray.

Edge cases: sqlite3_column_blob returns null for an empty blob, so I need to guard the pointer. Empty texts give entries of zero length. The order of indexes must stay as it was assigned. The test statement should add a blob column and an empty-text column so both paths and zero lengths get exercised across many pages.